The ADPCM codec source no longer matches the project's formatter settings. Running the formatter on it rewraps tables, SIMD expressions and small functions, so any real edit to the file comes with unrelated whitespace changes. The same drift shows up elsewhere: aligned struct comments, the text conversion code, the tone generator, playback and the speech backend. I'd like the whole tree to be exactly what the formatter produces, so that formatting checks stay quiet and reviews show only real changes. No behaviour may change, and the codec output in particular must stay bit-exact.

This file holds the G.721 tables (kDqln, kW, kF), the BStepRows builder, the SSE2 vector path that converts predictor coefficients and reconstructed signals to float to form the partial products, and the one-sample encode and decode entry points. Much of it was wrapped by hand for a narrower line width than the project's formatter now uses. kDqln and kW are split over two lines with their values padded into columns. The SIMD expressions for anMag, wanMant, magLo and magHi are broken early. G721EncodeSample has a three-line body where the formatter would join it into one line. There is also a stray blank line before the namespace, and one BStepRows loop puts its whole body on the same line as the for statement, which is longer than the formatter allows.

The cause is simply that the code was never run through the formatter at its current column limit. The fix that scales is to run the formatter over the tree and accept what it produces, rather than touching a few lines by hand. Hand edits drift again, and the other files need the same pass anyway.

I considered protecting kDqln and kW with formatter-off markers to keep their column alignment, since the two halves mirror each other around the middle. I decided against it. Each table fits on one line, and sixteen values in a row still show the mirror clearly enough. Markers would also be an exception every reader has to notice. kF is different: it stays in its existing two-row, aligned layout, so nothing there needs protecting. The long BStepRows loop goes the other way and has its body moved onto its own line. That is fine, and it adds no braces.

The risk in a pass like this is anything that isn't whitespace. I want to check that no token moves. That means every intrinsic argument in magLo and magHi stays in the same nesting order, the shift by 23 and the mask of 32767 are unchanged, and the 48 and 4 in wanMant are unchanged. The constants 8191 and 18 must also be the same. No comment should be rewrapped in a way that changes its meaning. The only allowed difference is the placement of line breaks and spaces. The same reading applies to the other files. In the AdpcmState struct only the comment columns move. In the UTF-8 sequence check the if/else chain is split onto separate lines with no braces added. The lambda parameter spacing in KoreanTable and the WaveFormat initializer are just reflowed.

Beyond the files I already know about, I should run the formatter over the whole tree in one go. Otherwise a later edit picks up leftover drift. Whatever formatting check the project runs, if it has one, should then pass with no changes.

For testing, the codec should produce the same output before and after the change. The existing encode/decode vectors for G721EncodeSample and G721DecodeSample, and any test that compares the scalar and SSE2 paths, should pass without any change to their expected data. A stronger check is to compare the compiled object code for this file before and after, which should be identical apart from line-number debug information. I would also add or rely on a format check in the build, so that this drift is caught as it happens and doesn't build up again.